Patching a title from a translation table fails when a row writes the page's file name in a different letter case from the one the title uses, for example "STORY.KSB:…" instead of "story.ksb:…". The page loads, but the text is reported as "the title has no such text", as if the table belonged to another title. Page names should match regardless of letter case. Two rows that name the same place in different cases should still be rejected as naming it twice.

Today `pageOf` loads a page by the part of the row's location before the first colon, and it builds `byWhere` keyed on each place's full `where` string. That string carries the page name as the title spells it. The row's lookup then searches `byWhere` for the whole CP932 location, `wCp`, so any case difference in the page-name prefix misses. `placeRow` is keyed on the row's own text `w`, which means two rows that spell the page name differently would not be seen as the same place. There is also a leftover loop that fills `byWhere` before the entry is moved into the map. It is useless, because the map is cleared and rebuilt after the move.

My fix is to key `byWhere` on what follows the page name, `p.where.substr(name.size())`, and to look it up with `wCp.substr(colon)`. Both keys then start at the colon. This relies on each `where` beginning with a page name of the same byte length as `name`, which holds for ASCII case changes. I still need to confirm that `PlacesOf` always builds `where` that way. `placeRow` will be keyed on the matched place's canonical `p->where`, using a case-insensitive `NoCaseLess`, so duplicate detection no longer depends on how a row spelled the name. I'll drop the pre-move fill. I also need to check whether the `pages` map itself is case-insensitive. If it isn't, a page may be loaded once per spelling.

A test should patch with an upper-cased page name and expect success. It should also check that two rows naming one place in different cases produce the "is named by row" error.